Deciding whether a written track is variable-bitrate currently means walking every buffered frame, and frames already spilled to disk have to be read back just to compare their headers. That happens again for every track. The audio buffer should instead always know how many of its frames carry each bitrate index, and whether it holds more than one. Those counts must stay correct when the buffer is cut, prepended to, copied, moved, flushed or spilled. Otherwise a merged track could be tagged as the wrong kind, or a constant-bitrate track could be reported as mixed.

Today the splitter has a local helper, `HasMixedBitrates`, that runs `VisitChunks` over the whole buffer. It takes the top four bits of the third header byte of every chunk that has at least 4 bytes and stops at the first index that differs from the first one. `WriteTrackBody` calls it once per track. When part of the buffer lives in a spill file, visiting the chunks reads those bytes back from disk only to look at one nibble per frame. So the answer costs time in proportion to the buffered audio, while the buffer has already seen every byte on the way in.

I want `AudioChunks` to keep a count per bitrate index. It increments the count in `Append` under the same rule the helper used: 4 bytes or more, index `data[2] >> 4`. "Mixed" then means more than one index has a nonzero count. A single cached flag would be simpler, but it cannot follow a cut. When `MoveTail` hands the tail to another buffer, each side has to know what it kept. Counts can be split that way; a flag cannot. The tail side gets its counts for free because it is filled through `AppendRange`, which goes through `Append`. The kept side needs its counts brought down, and I still have to confirm that `MoveTail` does this on both the in-memory path and the path where the cut falls inside the spilled bytes.

All of the other operations have to carry the counts too. `PrependChunks` has to add the silence frame's index. `Set` must copy the counts, `Flush` and `Clear` must zero them, and the move assignment must take them over with `std::exchange`, leaving the source at zero. The splitter then calls the method on the buffer instead of its own helper, and the helper goes away. The same pass changes how chunk ends are stored (low 32 bits plus a list of wrap positions), so `MoveTail` and `AppendRange` now read ends through `GetChunkEnd`. The counting tests also exercise that path.

The test should pin the counts down at every step, not only the mixed flag. I build frames of 8 bytes with a header 0xFF 0xFB, then `index << 4 | 0x04`, then 0x64, followed by four payload bytes. For each case I compare the count of all 16 indexes against `std::count` over the expected list, which needs `<algorithm>`. I also check that "mixed" holds exactly when more than one index is present.

The cases are:
- a single bitrate split in two;
- a change that moves entirely to the next track;
- a change that stays in the kept part;
- a cut at 0, which moves everything;
- a cut past the last frame, which moves nothing;
- two spilled cases with a memory limit of 16 bytes, so that 8-byte frames spill almost at once, including one cut that falls inside the spilled bytes.

After each cut, prepending a frame of index 14 must mix any track that has frames. Flushing the kept part must empty its counts. `Set` from the rest and a move-construct must both carry the counts, and the moved-from buffer must read empty.

A second, small test appends a 3-byte stub after a real frame. That stub must not be counted, which keeps the old helper's rule that only chunks long enough for a header have a bitrate. The spill directory is named with the process id, and at the end I remove it.